VST 3 tests now need to wait for things that happen later on another thread, such as the controller's notifier telling the host about a preset switch. They need a bounded way to wait for that. On Windows the wait must also keep the calling thread's message loop turning, because the notifier runs as a thread timer there.

This test-support header is shared by the format tests. Today it offers pumpUntilTimerMessage, on Windows, which handles messages until a timer message is seen or a limit passes. The VST 3 tests used to check that the host was told inside the next process call. Now a notifier reports a switch asynchronously, so a test has to wait for a counter or a condition to change. If a test busy-waits or sleeps on Windows, the notifier never fires, because it is a timer of the waiting thread and needs that thread's messages pumped.

I want one generic helper that takes a predicate and uses a steady_clock deadline of 10 seconds. That bound only keeps a failure from hanging; it is not a timing assertion, so the helper returns false instead of asserting and the caller decides. Between checks it pumps messages for up to 20 ms on Windows and sleeps 1 ms elsewhere. Because it is a template, it must live in the header, which needs chrono and thread. Callers such as settle() then wait for notifierTurns to advance or for restarts to appear. A test should pin down that the host is told once, outside its own calls.